After the working database file is compacted, the windows that were open on it come back wrong. A pupils window that was opened from the menu, and so read its records in matricule order, comes back in another order. A families window that had been sorted by reference comes back with its sort box reset. Secondary data controls on those windows are not pointed back at the base. The record each window showed is kept only in a narrow case. Compacting should give every window back exactly as the user left it: the same records, in the same order, on the same record, with the same sort entry.

Right now `fenetres_sur_la_base` notes three things for each displayed window on the working base: its name, the `RecordSource` of `datPrimaryRS`, and a bookmark. `rouvrir` then reloads the window with `Feuilles::charger` and calls `afficher()`. After that, it restores the bookmark only when the primary control's new RecordSource still equals the saved one. Loading the window this way runs its normal load path. For sorted windows, that path probably goes through `tri_fiches::charger`, which sets the combo back to entry 0 and binds its default source. So a menu-opened pupils window, whose source is the menu's matricule ordering, ends up on a different source. The bookmark comparison then fails and the record is lost. Any other `ControleDonnees` on the form, such as `Data1`, is never re-pointed at the base.

The fix is to record every data control that has a database name and an object name. For each I keep its name, its RecordSource and a bookmark, in the order `findChildren` returns them. I read the bookmark only when `aUnRecordset()` is true, because an unopened control must not throw. I also record each combo that carries the current-sort property, together with its entry. That value needs to live on the widget instead of in an `int& enCours` owned by each window. That way this code can read it generically, and the sort helper's `choisir`/`charger` lose that parameter. `placer_tri`, in the window descriptions module, sets the index with signals blocked and stores the property. `creer` calls it so every sort box starts out with a valid entry.

On reopening, I must keep the window's own load path from rebinding its records. The binders already solve this with the `en_chargement` guard that `chargee_par_son_liant` checks. When that guard is set, `tri_fiches::charger` skips `choisir`. I am moving that guard out of `executer` into a reusable `charger_pour_lier`, and `rouvrir` uses it. After the load, I place each saved sort entry back. Then for each recorded control in turn I set `DatabaseName` to `Module1::chemin_base`, set the saved source and call `Refresh`, so each one is read once and in its original order. Only then do I apply the bookmark, and I ignore any error from it. `afficher()` comes last.

I prefer this to the alternative the old code suggests, which is to let the window load normally and then re-set the primary source. That alternative reads the records twice, fires the window's own record-leaving logic, and still forgets the secondary controls and the sort box. Comparing sources also becomes pointless, because the saved source is the one applied.

Edge cases to handle. Windows hidden at close or showing the base itself are still skipped, and so are windows without a bound `datPrimaryRS`. A control with no recordset yields an invalid bookmark, so nothing is restored for it. A window that was already loaded gets no guard, because `charger_pour_lier` leaves `en_chargement` empty in that case. Bookmarks rely on compaction keeping row identities.

The test should seed pupils whose names are not in matricule order, and families with reversed names. It should open pupils from the menu and move to position 4 (matricule 000005). It should open families, pick sort entry 3, and move to the record whose reference is 000005. Then it compacts through the base-choice window's `Command2` and checks the message box. After that, both windows must be displayed, each on 000005, with unchanged RecordSources. The pupils sort box must be at 0, `Data1` must have a database name, and the families sort box must be at 3.